The wide string class falls short of the class library it imitates in ways ported code trips over. Passing a MAKEINTRESOURCE identifier to the pointer constructor dereferences a bogus pointer instead of loading the string resource. GetAt and SetAt throw std::out_of_range rather than the library's CInvalidArgException*, and GetAt rejects the terminator position. SetString, Format with a resource id, and LoadString from one named module are missing. A failed load should leave the text unchanged. Ported code relying on these behaviours should compile and act as it does on Windows.

Today the const wchar_t* constructor copies whatever it is handed, or an empty string for null. A resource identifier built with MAKEINTRESOURCE is a small integer cast to a pointer, so copying it reads from an invalid address. On Windows the library checks IS_INTRESOURCE first and loads the string resource instead. I want the same behaviour: when the pointer is non-null and IS_INTRESOURCE holds, call LoadString with the id. Otherwise copy the text as before. A null pointer still leaves the string empty. If the load fails, the string stays empty, because LoadString leaves the text unchanged and it starts out empty.

GetAt and SetAt currently lean on std::wstring::at. That throws std::out_of_range, which ported handlers catching CInvalidArgException* will never see. It also rejects index == length, which the library allows for GetAt so callers can read the terminator. I am declaring a noreturn platform::throwInvalidArgument in the header and defining it elsewhere. That keeps the exception type out of this header, and its definition still needs writing wherever the exception class lives. GetAt accepts 0 through GetLength() inclusive and reads through c_str() so the terminator is returned. SetAt stays strict at below GetLength(), since overwriting the terminator makes no sense. operator[] forwards to GetAt and inherits both the terminator case and the new exception.

SetString is simple. The one-argument form assigns through the pointer constructor, so it also gets resource-id handling. The two-argument form builds from text and length, so non-positive lengths clamp as they already do. Format(UINT formatId, ...) formats with the loaded resource as the format string. A missing id uses an empty format and leaves the text empty. Its definition goes in the implementation file next to Format.

The LoadString comment currently promises an empty text on failure. The library leaves the string unchanged, and the constructor change depends on that. The implementation needs checking so it does not clear first. The lookup order should be the module state's resource module, then the extension modules in its resource chain. I am adding LoadString(HINSTANCE, UINT) for a single module. The moduleFilePath helper in the platform module code probably serves resource lookup by module, but I still need to confirm how the loader finds resources for a given handle.

If the Windows-style headers define LoadString as a macro for LoadStringW, the inline LoadStringW forwarders would collide with the renamed members. So I wrap both forwarders in #ifndef LoadString, and when the macro exists the members simply are LoadStringW. I am also correcting formatWindows's comment, which said vswprintf, to say %n writes nothing. The implementation should be checked to match.

Tests should cover these points. A MAKEINTRESOURCE pointer yields the resource text, and a missing id yields empty. GetAt(GetLength()) returns L'\0'. GetAt(-1), GetAt(GetLength()+1) and SetAt(GetLength()) throw CInvalidArgException*. A failed LoadString leaves existing text intact and returns FALSE. LoadString(module, id) ignores other modules. Format(UINT) with a missing id gives an empty string. Both SetString forms should be tested, including a null pointer and a negative length.